The simulated modern receiver always tracks and reports all four constellations: GPS, GLONASS, Galileo and BeiDou. When a client configures the receiver to use only some of them, through its family's configuration commands, nothing changes in the output. The epoch still counts every satellite toward the fix and still prints a GNGSA line per system. The simulator should honour the selected systems. Satellites of a disabled system must not count toward the fix or appear in the per-system output. That way, software that configures constellations can be tested against a receiver that actually behaves differently.

ModernEpoch walks a flat satellite index across kSystems in order. It computes an SNR per satellite and counts the satellite in nUsable when the SNR reaches kUseFloor, and bFix requires nUsable >= 4. Afterwards it loops over the four systems to build the per-system sentences. It then emits one GNGSA per system, using gsa[k] and kSystems[k].id. Nothing consults which systems are enabled. The receiver now keeps a bitmask, m_systems (1 GPS, 2 GLONASS, 4 Galileo, 8 BeiDou, default 0xF). I need ModernEpoch to respect it.

I keep the flat index and the signal vector intact and do not rebuild the satellite list per system. That way elevations and SNRs of the remaining satellites stay exactly as before, which means the fix timing and the existing output stay stable when all systems are on. For nUsable I add a small lambda that maps an index to its system k by accumulating kSystems counts, then checks bit k. Its loop stops at k < 3, so any index past the first three systems falls into the fourth. In the per-system loop a disabled system still has to advance index by sys.count before continuing, otherwise later systems would read the wrong satellites' signals. The GNGSA loop simply skips disabled systems. I assume a skipped system's gsa entry is left empty and unused.

Edge cases: with every system disabled, nUsable is 0, so there is no fix, and no GNGSA or per-system sentences are emitted. A single remaining system with fewer than four usable satellites also loses the fix. Tests should pin down that 0xF output is unchanged, and that with GPS only no GLONASS/Galileo/BeiDou GNGSA appears. They should also check that the fix depends only on enabled satellites, and that Galileo-only output keeps the same per-satellite SNRs as before. Whatever sets m_systems from configuration commands is handled elsewhere and still needs a look.